The fragment flag bit definitions (tfhd, trun and sample flags) are copied across several files, and the thumbnail key-frame search decides "sync" differently from the mp4 parser. It checks only the non-sync bit, so a sample marked as depending on others can be chosen as a key frame. Both places should share one definition and agree on what counts as a sync sample.

Today this header defines kSampleIsNonSync, kSampleDependsOnMask and kSampleDependsOnOthers, plus is_sync_sample. That function needs the non-sync bit clear and the depends-on field not equal to "depends on others". The thumbnail fragment walker keeps its own tfhd and trun constants and tests only !(sample_flags & kSampleIsNonSync). A thumbnail header also declares its own kSampleIsNonSync. The mp4 fragment parser repeats the same tfhd and trun values, with the trun ones written as 0x001 rather than 0x000001, which are equal. With that much copying, the thumbnail path has drifted from the parser's sync rule.

I'll move the flags and is_sync_sample into a shared core header. Here I'll re-export the function with a using-declaration so that existing callers of mp4::is_sync_sample keep compiling. Both walkers pull the constants in with using namespace fragment_flags, and the thumbnail walker calls is_sync_sample. Any remaining users of the thumbnail header's kSampleIsNonSync probably need the new include, so that still needs a check. A test should feed a trun whose sample flags are 0x01000000 with the non-sync bit clear and confirm the thumbnail search skips it. It should also confirm that first_sample_flags still applies to sample 0.